Measuring a view without styling is cheaper than a full rebuild, but the result only tells a frame how many lines there are and where the selected row sits. Key moves made before the rebuild still walk the stale selectable rows, and keeping the selection leaves behind a stale copy of the row. The measured view should carry enough for the selection and its moves to act on it exactly as on the rebuilt view.

Right now `tui_measure_view` returns a line count plus `selection_spots`. These are the entry and line pairs where the selected row's identity shows up, worked out from `state.selection` at measure time. `tui_keep_selection` picks the spot at the hint, otherwise the first one, and updates only `selection_hint`. Per its comment, the row itself gets copied anew only by the rebuild. Meanwhile `tui_move_selection` always walks `state.selectable_rows`, which belongs to the last rebuild, not to the view being measured. So a move that comes between a view change and its rebuild uses the wrong rows. The spots also can't answer "what is the next row", because they hold only the selected identity.

I'll change the measure to carry the selectable rows themselves. Keeping the selection then becomes a single helper shared by rebuild and measure: it finds the index via an overload of `tui_selected_index` that takes a row list, then copies the row and sets the hint, or clears the selection. The table shape gets derived the same way. `tui_move_selection` gets an overload with a rows parameter, and the key path accepts an optional view-rows source. If none is given it falls back to `state.selectable_rows`.

The test should compare every selectable entry's offset and row with those of the rebuilt view. It should also compare the full selection value, not just whether one is present.